When the program starts where no window can open, such as no display at all, an X server that isn't there, or a Wayland display name whose socket can't be found, stderr should carry only our one-line report and the process should end with status 1. Today, in the cases that reach SDL's Wayland attempt, libwayland adds its own complaint on stderr, which clutters the report.

Right now Video() turns off framebuffer acceleration and calls SDL_Init with whatever video drivers SDL picks on its own. SDL tries Wayland even when no compositor is named. When libwayland can't build the socket path, because the display name is not absolute and XDG_RUNTIME_DIR is missing or not absolute, it prints its own message. After that SDL falls back, and the existing check that follows reports that there is no display. The fix I want is to skip Wayland whenever it plainly can't be reached. That is the case when WAYLAND_SOCKET is empty and either WAYLAND_DISPLAY is empty, or it is relative and XDG_RUNTIME_DIR doesn't start with '/'. In those cases I set SDL_HINT_VIDEODRIVER to "x11,offscreen", so a missing X server still ends in our plain message.

I'm using a hint rather than setenv because a user's SDL_VIDEODRIVER takes precedence over the hint, and the choice stays theirs. The SDL_SetHint result is deliberately ignored, since false only means that override applies. Unset and empty variables should count the same, so a small Env helper returns an empty view for both.

The tests should start the program with a scrubbed environment: no XDG_RUNTIME_DIR, no WAYLAND_SOCKET, no SDL_VIDEODRIVER. They should cover three cases: no display, DISPLAY=:77 with no server, and WAYLAND_DISPLAY=wayland-9. Each should expect exactly the one-line report and status 1. A fake zenity first on PATH should confirm that no dialog fallback runs.